The game can only be played from the keyboard, and gamepads are ignored. Two people sharing one keyboard is cramped, and many players would rather use pads. Gamepads should work: the first pad plugged in plays player 1 and the second plays player 2. Each pad should press the same keys that player's keyboard controls press, so menus and play need no separate handling. A pad and the keyboard holding the same key at the same moment must not interfere with each other. A button released on a pad must never leave a key stuck down.

Today the key table has one owner, the keyboard. KeyWentDown marks a key in held_keys and in down_unseen, so a tap no frame has seen yet still lasts one frame. KeyWentUp either clears the key at once or defers the release through up_waiting. After each frame, release_keys_not_held asks SDL for the keyboard's real state and clears held_keys for any key the keyboard no longer holds. That last step is the problem once pads start pressing keys. A key a pad holds would be wiped after every frame because the keyboard doesn't hold it. In the same way, letting go on the keyboard would release a key a pad still holds, and letting go on a pad would release one still held on the keyboard.

The lightest fix is to track who holds each key. I add a small holders array of bits, one per device. The keyboard is KEY_HOLDER_KEYBOARD, and the pad playing player p uses that bit shifted left by p. KeyDownBy and KeyUpBy take the holder. A key-up clears only that holder's bit and returns early while any other bit is still set. Otherwise it follows the existing tap logic with down_unseen and up_waiting. KeyWentDown and KeyWentUp stay as thin wrappers for the keyboard, so the existing call sites don't change. I considered giving pads their own separate table and merging it into keys[], but that would duplicate the tap and lost-key-up handling. Holder bits keep a single table and a single release rule.

The sweep after each frame has to follow the same rule. For keys SDL reports as up, it clears only the keyboard bit. Then it lets the pad code clear bits for controls the pads no longer hold (PadsLetGoOfReleasedControls). Only after both steps does it drop held_keys for keys with no holder at all. The pad code, start_pads and pad_event still have to be written, along with the hook in the event translation and the startup call. Several pad controls map onto the same key, for example B and X both press Q. The pad side will probably need to count those itself, because one holder bit per pad cannot tell the two buttons apart. The usage text needs a line about gamepads.

Tests should use virtual pads driven through SDL. They should check that each button and stick direction presses its player's keys, and that pushes inside the dead zone press nothing. A quick press and release should still be seen by one frame. A key held on both the keyboard and a pad should stay down until both let go. Unplugging a pad should release its keys.